Some test sources do not match the project's formatting rules. In one file an include sits out of alphabetical order, and a call runs past the column limit. The files should be brought into line so that a formatter check passes cleanly and later changes touch only what they mean to change.

In this test file, the include of game/map/vael_map_window.h comes before game/flow/game_control.h. "map" sorts after "flow", so the order is wrong. Inside the popupEntry lambda in the PlayerMenus test, the pointAndClickAt call with its two static_casts to std::int16_t sits on one line that is too long. The likely cause is that these lines were written by hand and the formatter was not run on them. The related test files show the same drift: a comment that is out of alignment, and wrapped initializer lists and step calls.

I am not changing any logic here. I only swap the two includes and break the call after its opening parenthesis, the way the formatter would. Reordering the includes is harmless as long as neither header depends on the other being included first, though that is worth checking. No new test is needed. The existing PlayerMenus test should still build and behave the same, and the formatter check should report nothing more for this file.